Opening a large report is slow and takes far more memory than the file itself. The whole file is copied into memory before parsing. Every row's element names and attribute names are looked up again in the shared-text pool, even though rows almost always repeat the names of the row before. All rows are also collected into a list before the report gets them. Loading should cost close to the size of the rows that are kept, and should run noticeably faster. Reports must read back exactly as before, including entities, odd characters and rows whose attributes come in a different order.

Today `LoadFile` opens the file and calls `readAll`, so a large report is held once as raw bytes and again as parsed content. I can map the file with `QFile::map` and wrap the mapping with `QByteArray::fromRawData`, which makes no copy. The wrapped bytes are used only while the `QFile` lives. `bytes` is declared after `file`, so it is destroyed first and the mapping outlives every use of it. This program replaces its files by renaming, so the mapped file should not change under the reader.

Two cases need care. A file of size zero cannot be mapped, so mapping is tried only when the size is above zero, and otherwise I fall back to `readAll`. A failed map leaves an error on the `QFile`, and the existing `file.error()` check after reading would then throw for a file that read fine. So after a failed map I close and reopen the file, throwing `XmlFileError` if the reopen fails, and only then read.

The parser's cost is in `readInto`. For every element it asks `sharedTexts_` for the element name and for each attribute's qualified name, and it builds a new attributes vector with `emplace_back`. When rows are streamed through `eachChild`, the same `handed` element is reused, with `Clear()` called before each one. The names of like children almost always match the previous row's names in the same position. I can compare the kept `QString` with the reader's view and go to the pool only when they differ. A plain comparison is cheaper than a pool look-up, and a kept string came from the pool in the first place, so sharing is not lost.

To make that work, `readInto` must not start from an empty element. It now resets `text_` and `children_` itself and resizes `attributes_` to the new count instead of rebuilding it. The attribute slots, and the names in them, carry over from the last row. Values still go through the pool each time, because they differ from row to row. I also bind `reader_.attributes()` by reference, but it still returns a copy. With the reset inside `readInto`, `handed.Clear()` is redundant. I still need to check that `Clear` resets nothing beyond name, text, children and attributes. On the depth-limit path, stale attributes can remain, but the reader then has an error and the element is never handed on.

Around this change, `reportfile::Load` gains an overload that hands each row to a `RowTaker` in one reused item. `ReportModel::Read` and `Take` then fill cells directly without building a list first. `CellColumn` moves from a deque to a vector that grows as rows are written, so appended rows cost the columns nothing. Its `resize` goes away, which means `permute` now has to grow the column to the full order first.

A test should write a report full of entities, a supplementary-plane character, and a tab and newline in values. Its rows should carry different attribute sets, one row should have fewer attributes than the row before it, and one should have `Keyword` before `URL`. That exercises both the name-mismatch path and the shrinking of the attribute slots. The test should check that rows streamed into the model equal the rows the list form of `Load` reads from the same file.